Saving extracted zones only offers three text flavours (ANSI, OEM, Unicode). There is no way to get rich text, even for text or table zones that have formatting worth keeping. The save dialog, the clipboard copy and the automation's rich-text request should all produce RTF.

Today the save dialog's filter list stops at "Unicode Text (*.txt)". Asking the automation for rich text of a text zone is refused as not offered, and a copy puts only the three text clipboard formats on the clipboard. I want a fourth filter, "Rich Text Format (*.rtf)", that maps to an RTF output slot. I also want the automation's rich-text/bitmap request to pick that slot for text, table and mixed zones. A graphic zone still gets no bitmap, so that case keeps failing. Copy and extract-all should also register and fill the "Rich Text Format" clipboard format after the Unicode text.

Several things have to change together. One is the filter string. Others are the output-choice mapping and the writer that produces RTF from paragraphs and tables, with a golden file. The host test that lists the dialog's offered types in its "no type 7" refusal message also has to change: it must now name type 4 as Rich Text Format (*.rtf) too. It is only the expected text there that changes. The refusal for a missing type stays the same.